The command-line tool can only write models as .vx_brep, .msh or .vtu. People who take the hexahedral output straight into a solver cannot do so today: they need an Abaqus/CalculiX .inp file or an OpenFOAM case, and have to convert by hand. The convert, elements, tet-remesh and remesh commands should write these formats too, chosen from the output name (a folder named *.foam for OpenFOAM). By default, .inp hexahedra should be the better-behaved incompatible-modes elements (C3D8I). Under --specified they should be plain C3D8, matching the library. The help text should say all of this.

Today every command that writes a model, namely convert, elements, tet_remesh and remesh, ends with a call to ostra::save_brep_file(brep, output). That function picks the writer from the extension, and it knows only .vx_brep, .vtu and .msh. The library now gets an .inp writer that takes InpOptions, an OpenFOAM case writer, and a second save_brep_file overload taking ModelFileOptions. Without options, that overload writes .inp hexahedra as the specified C3D8, and ModelFileOptions::best() selects InpOptions::best(). The tool does not pass any options yet, so it would always get C3D8. That goes against its own rule that it runs the best settings unless --specified is given.

I want file options handled the same way element_options and remesh_options already are. That means one file-scope ostra::ModelFileOptions, initialised to best(). run() resets it to a default-constructed value when it sees --specified, before the command is dispatched. Each of the four save calls then passes file_options. The other route would be to pass options down through each command's arguments. The commands all share the signature taking a vector of strings, though, and the existing option globals already set the pattern, so a global stays consistent. I will put a short comment on it saying it is set once by run() before the command starts.

The value is read only when a command writes its output. In run(), the --specified reset sits next to the other two resets, before any command runs. So there is no ordering issue, as long as nothing saves a model before run() has parsed its flags. The Python binding makes the same choice separately: save uses best(), and save_specified keeps the old behaviour. The tool and the scripts therefore agree on the defaults.

The OpenFOAM output is a folder, not a file. The extension helper strips trailing slashes, so "case.foam/" is recognised as .foam. convert calls refuse_to_overwrite(input, output) first. Whether that check behaves sensibly when the output is a folder still needs a look, but its purpose, keeping the input from being clobbered, should still apply. The quality-report and snapshot paths are unaffected, because they do not go through save_brep_file.

The help text has to change in three commands and in the usage notes. convert, elements and remesh should list .inp (Abaqus, CalculiX) and the *.foam case folder. The explanation of --specified should also say that it writes the .inp hexahedra as C3D8 instead of C3D8I, and why C3D8I is the default: incompatible modes behave correctly in bending. The tet-remesh description is not among the command entries I am editing, so whether it lists formats needs checking separately. The usage text is a set of wrapped string literals, so I have to keep the line breaks readable.

Tests should pin down four things. First, converting a small model to .inp writes C3D8I hexahedra by default and C3D8 under --specified. Second, converting to a name ending in .foam, with or without a trailing slash, produces constant/polyMesh with its files. Third, an unknown extension still fails with a message that now lists .inp and .foam. Fourth, elements and remesh honour the same defaults for .inp output. A help-output check that mentions the new formats would guard the documentation side as well.